The Options dialog is hard to use. Its labels use the default font, so the longest one, "Audio Bitrate(kbps):", gets cut off in the space before its list. The drop-down lists open too narrow to show their longest entries in full. The controls also lack accessible names, so screen readers and UI automation cannot identify them. All three should be fixed so the dialog is readable and can be navigated.

TfrmOption builds its controls at fixed positions inside a fixed 476×260 dialog, and it never sets a font. Labels are placed with pixel coordinates and sized for the font the layout was drawn for, so the default font truncates "Audio Bitrate(kbps):" within the 94 pixels before its combo box. I will set the dialog's font to "MS Sans Serif" (Liberation Sans stands in for it where it is missing) with a pixel size rather than a point size, so DPI settings do not change the result. The size goes in the header as kFontPixelSize. Keeping it public lets a test build the dialog and check the longest label's text width against the space with that same value. 10 pixels is the size at which the label fits.

The nine combo boxes are already wrapped in QtSelector in one loop, so I will widen each drop-down in that same loop, using a helper from the shared DropDownWidth header. That header probably also serves the main form. After the loop I will call NameOptionControls on the dialog, which mirrors how the main window gets NameMainWindowControls. NameOptionControls probably finds widgets by their object names, so it has to run after every control exists. Tests should pin the font's pixel size, check that the longest label fits, check that each popup view is at least as wide as its widest item, and check that every option control carries a non-empty accessible name.